The status panel gives users no warning when a macOS setting conflicts with the app's charge control. One example is the system's own battery charge limit. Users then see limits that don't hold and don't know why. The app should check for such conflicts without blocking the UI. It should show the result in the panel's banner, offer a way to open the system battery settings, and let users run the check by typing "check" in the debug console.

The AppDelegate header owns the long-lived services: charge, sleep, task scheduling, high-power apps and the rest. It hands each one out by reference so the Qt interface and the console can wire them up. Nothing in it runs system conflict checks, and the panel has no state it could bind a warning banner to. I want AppDelegate to own a SystemCheckService and give it a dedicated SerialQueue so the checks run off the main thread. It should also keep a Published optional BannerCheckResult as the panel-facing value, starting at nullopt. That way the panel content binds to a small type of titles and enabled flags instead of the full SystemCheckResult with descriptions. The queue must be declared before the service pointer, so that the service built from it in applicationDidFinishLaunching is destroyed before it.

Several things have to change with this. The delegate subscribes to checkResult, ignores an empty result, and maps each item's status into the banner. The native-limit ownership provider must guard against a dead lifetime. The status item hooks for performing and observing checks, plus the services' systemCheck pointer and openSystemBatterySettings, come through the new accessors. The console's "check" command skips the first value delivered and prints only the next one. A test should pin down three things: bannerCheck stays nullopt until a check publishes, items map to enabled exactly when status is enabled, and the console prints only the fresh result.